The Layer III alias reduction still works four lines at a time on every processor. This is true even where the decoder already knows it has 256-bit vectors and runs its hybrid filter eight subbands per vector. On those machines the butterflies across subband boundaries should also run eight lines per step. The decoder should use this whenever it has wide vectors. The results must stay bit-for-bit identical to the narrow path, in both the spectral values and the raised non-zero extent, so that output never depends on which processor decodes the stream.

Today reduceAliases returns early in two cases: when there are no long bands, or when the boundary count comes out to zero. That count is 1 for blocks with short parts, and otherwise min((extent + 7) / 18, 31). For each boundary it loads the eight lines at the top of subband s and the eight at the bottom of s + 1 as two F4 halves each. It reverses the top side, applies cs and ca, and stores the results back. Finally it raises the extent to at least 18 * boundaries + 8. The decoder already has a wideVectors_ flag for the hybrid filter, so there is an obvious place to choose the path.

I'll move the current loop into an always-inlined helper and leave its arithmetic untouched. Next to it I'll add an AVX-targeted version, built only when KIVO_EIGHT_LANES is defined, that does one F8 load per side. That version needs a full lane reversal on F8, so I'll add reversed() with a shufflevector. A per-function target attribute is the right choice over compiling the whole file for AVX, because the narrow path has to keep running on machines without AVX. reduceAliases gains a `wide` parameter that defaults to false, so other callers keep compiling unchanged. Where eight lanes aren't built, the flag is simply ignored. The boundary count and the extent update stay shared, so both paths raise the extent the same way.

Each output lane computes the same products and one add or subtract, so the results should match exactly. The test should pin that down: run the wide and narrow versions on random spectra for long, short, and mixed block infos. Assert that both the arrays and the extents are equal, then feed the reduced extent into the hybrid filter comparison. The decoder call site passes wideVectors_.